Days recorded with costs only, or with answers of just one kind, should show no usage figure for the missing kind, never "0 kWh" or "0 litres". That should hold everywhere kept answers are read: the day summary, the breakdowns, a meter's last period and the meter chart. The kept answers for a day now carry an optional kWh and an optional family litres figure, so the meter comparisons need to follow that so they agree with the rest of the app.

Today `lastPeriod` and `chartDays` read each `DayUse` by checking a `water` or `electricity` flag and then taking `litres / 1000` or `kWh`. The day record is changing: the flags go away, and `kWh` and `litres` become optional, with no value when the day has no answers of that kind. These two meter paths have to follow. I'd rather not repeat the water/electricity choice and the litres-to-cubic-metres conversion in both places, so I'm adding a small `diaryUse(day, water)`. It returns the day's figure in the meter's unit, or nothing. The period sum then adds only days that have a figure, so `period.diary` stays empty unless at least one day had a kept answer. The chart assigns that optional directly whenever the day was found.

Assigning nothing in the chart for a found day without that kind relies on `ChartDay::diary` already being an empty optional by default. I believe it is, but it needs a look. The `/ 1000` step assumes `litres` is already the family total, with members applied inside `usageOfDays`. A test should pin this down. A period mixing costs-only days, electricity-only days and water days should sum only the relevant ones, with litres shown as cubic metres. A period with no kept answers should have no diary at all. A chart day with only electricity answers should have no water diary.